Frame repeat sometimes sends two frames back to back after a stall. When the catch-up tick is taken so late that the next regular deadline has also passed, that deadline then fires right after it, and the two sends merge into one frame. A late catch-up should count as the tick for the deadline it overran. Setting the same interval again should change nothing and wake no one. Every owner of the timer should also get the transmission-thread wake by default instead of passing the same callback.

Today TakeTick compares Now with DeadlineLocked(), which is probably the pending catch-up moment when fCatchUp is set. Once that moment passes, it clears fCatchUp and returns true without looking at fBase + Period. If the catch-up is taken after the next deadline, the following call sees that deadline as already passed and ticks again at once. With a 100 ms interval, taking at 250 leaves base 200 and a catch-up at 275. A take at 320 then gives the catch-up, and one at 321 gives 300's tick. That is two ticks in a row, which the halfway placement was meant to prevent.

I will handle the catch-up first. If Now is before it, there is no tick. Otherwise I clear it, and if Now is still before fBase + Period I return true as before. If not, I fall through to the normal deadline path, so that deadline's tick stands for both. The 320 take then moves the base to 300, 321 gives nothing, and the next tick is at 400. A "late catch-up" row in the deadline test should pin this down, alongside the existing stall rows, which must not change.

In SetInterval I return early when the clamped value equals fInterval, so a repeated call neither re-phases nor calls Changed. StartStopAndChanges must then see no change for SetInterval(100), and then see one for 50. Its final NextTick after restart follows the new interval. The constructor takes the interval first and defaults to FrameRequested.Wake(), which means including OutputState.h here. Tests pass their own callback second, and the callers that built the wake lambda should probably drop it.